Opening a hand-made sheet file fails today whenever its header cells (variable or row names) are not exactly the ones the program lays out. Such files should open, with their numbers, when their sign column holds constraint signs. This includes plain forms like "<=", "≥" or "=".

Opening an LP sheet in the goal window, or the reverse, should still get a clear message pointing to the other window.

Right now FitLpSheet and FitGoalSheet lay out a fresh sheet for the file's counts and take SheetMismatch's verdict directly. SheetMismatch compares header cells text for text, so any renamed column refuses the whole file. That is the wrong test for hand-made files. What really tells the kind is the sign column. When the shape matches but the headers differ, I want to scan that column instead: from row 2 at cols()-2 for LP, where the objective row's sign cell is skipped, and from row 1 at cols()-6 for goal sheets. A cell passes if it is blank, holds ≤, ≥ or ═, or is a sign that PlainSignText recognises. Otherwise the refusal names the first cell that fails.

The header needs a normaliser, SignCellText, so that plain signs are stored in cell form when the file is copied in. The fits also have to report as_laid_out. When that is false, the window keeps the layout's own headers and fixed cells.

A sheet laid out for the other window could pass the loose check here too. So the refusal logic asks fitOtherKind before accepting a loose fit, and a true other-kind layout wins.

Tests should cover:
- renamed headers with "<=" signs are accepted and normalised;
- a stray word in the sign column names its row and column;
- an LP file opened in the goal window still gets the redirect message.